The AVX-512 and AVX2 versions of ucs2_to_utf8_count both start with the same block of code. It handles the units before the first 16-byte boundary: it falls back to the plain counter when the pointer is odd, counts the head up to that boundary, and then adds the head's bytes to the result of the aligned loop. Having this logic twice means a fix to one copy can miss the other. Each vector routine should contain only its aligned measuring loop, and the head handling should live in one shared place. The counts returned must not change.

Right now each x86 ucs2_to_utf8_count checks alignment itself. If the pointer is odd, it hands the whole string to plain::ucs2_to_utf8_count. If it is even but not 16-aligned, it runs the plain counter up to after_block(in, 8) and returns early unless that stopped with Stop::character. It then keeps the count in `head` and adds head + n at every return of the vector loop. The AVX2 and AVX-512 copies are identical apart from the target attribute. The encode side already has a shared helper, encode_in, in the utf8_encode blocks header. Counting should follow the same pattern.

My plan is to rename each vector body to a local measure_aligned in an anonymous namespace. It assumes a 16-aligned start and returns only its own count, with `head` gone from its returns. The exported ucs2_to_utf8_count then calls a template measure_in(measure_aligned, in) in the shared header. Passing the routine in, rather than writing a virtual interface or a macro, lets each target keep its own attribute and inline. The template does the odd-address check first, then the 16-byte head, then adds head to the aligned step's written. The public wrapper no longer needs ZENKODE_NO_ASAN because it does no wide reads itself. The aligned routine keeps that attribute.

The edge cases have to keep their current results. An odd pointer goes entirely to the plain path. A terminator or any stop other than character inside the head returns the plain step unchanged. An already 16-aligned pointer skips the head, so head stays 0. A test should run counts at every offset from 0 to 15 bytes, in both even and odd positions, with the terminator placed inside the head, right at the boundary, and after it. Each result should be compared against plain::ucs2_to_utf8_count for both the returned pointer and the written count.